On systems whose locale uses a comma as the decimal separator, the desktop app shows and parses channel frequencies wrongly. Frequencies should always be written and read with a decimal point, whatever the user's regional settings, so channel data stays correct.

The DesktopApp constructor runs StartUp, loads the resources, and sets the application font and icon. Nothing in it touches the C locale. A QApplication adopts the system locale, and on a German or French system that makes LC_NUMERIC use a comma. The core formats and reads frequencies with C-library numeric routines and assumes a point, so text like "145.500" can come out with a comma or get cut short when read back. That is probably worse now that the built-in radio's demo image fills every channel with snapped frequencies.

The fix is to call std::setlocale(LC_NUMERIC, "C") early in the constructor, which needs <clocale>. I only reset LC_NUMERIC so that collation and messages keep following the system. Fixing each format and parse call in the core would be wider and easy to miss in one place. This assumes the QApplication already exists when DesktopApp is built, which still needs a check. A test should run with a comma-decimal locale and confirm that a frequency written and read back keeps its point and its value.